Three live-sshd test fixtures for the SFTP screen, the terminal menu and the tunnel screen each carry their own copy of the same scaffolding. Each one starts a shared sshd for the suite, tears it down afterwards, and skips every test when no sshd is available. This duplication is error-prone and drifts over time. I want one common base so each live fixture declares only what is specific to it, and the skip behaviour stays the same everywhere.

Right now SftpScreenLive, TerminalMenuLive and TunnelScreenLive all derive from ::testing::Test. Each declares a static SshdFixture* sshd, defined out of class as nullptr. Each creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and in SetUp calls GTEST_SKIP with "no sshd: " plus reason() when the fixture isn't running. I plan to move that into a shared SshdSuite base in a new support header, tests/app/support/test_sshd_suite.h, and have all three fixtures derive from it. The members keep using sshd->address(), port(), user() and password(), so the base has to expose sshd under that name, reachable from the derived classes, and keep the per-suite lifetime.

TerminalMenuLive and TunnelScreenLive have no other SetUp work, so they can just drop their override. SftpScreenLive is the tricky one. Its SetUp goes on to build a remote directory name and more. It must call SshdSuite::SetUp() first and then return early if IsSkipped(), because GTEST_SKIP inside the base's SetUp only returns from that function and not from the caller. If I miss that, it would touch a missing server. For testing, running these suites both with and without an sshd should show every test skipped cleanly in the second case, and nothing touching sshd state after a skip.